The case-insensitive, locale-aware text comparison used to match CSV header names and cell values is written out twice, once for CSV data and once for the comma-text list. It should live in one shared place so both always match names the same way and cannot drift apart.

Right now this CSV file has its own anonymous-namespace sameText. It first tries QString::compare with Qt::CaseInsensitive. If that fails, it lowercases both strings with the default QLocale and compares the results. FindCol uses it on header cells and FindRow uses it on the cells of a column. The comma-text list has a copy of the same function, which its IndexOf calls. Two copies can diverge quietly. If one is changed to handle a locale case that the other does not, TCSVData::FindCol and TCommaText::IndexOf would disagree about whether two names match.

The shared helper module already collects small cross-program utilities, so I am moving the function there as SameText and documenting it in the header. Helper.cpp then needs the QLocale include. This file includes Helper.h and drops its local copy. The comma-text file does the same, and it can also lose its own QLocale include. The behaviour should stay exactly the same. A test should pin this down: FindCol and FindRow still match regardless of case, still return -1 for an unknown name or an out-of-range column, and give the same answers as IndexOf for the same strings.